Every second the clock and scale labels are redrawn with their glyphs blended again, even when the picture under them has not changed. We want repeated paints of the same label to reuse the earlier result when that is possible. The output must stay exactly the same, pixel for pixel. If the map has moved, if a label lands on its own earlier drawing or a halo on its own halo, or if a clip cuts through the text, the result must match a fresh draw. It must never be a stale copy. This has to hold for both 32-bit formats and for high-DPI ratios.

Today `PainterCanvas::Text`, when it has a `TextSizeCache`, takes the shaped entry for the text and draws it anew on every call. It fills the background rectangle if there is one, sets the pen and calls `drawGlyphRun` for each run. The cache saves shaping but not blending. I am going to let an entry keep what drawing it produced at a place over the pixels found there, and copy that result back when the same pixels turn up again. That is cheap, but wrong whenever the pixels under the label differ from last time. So I need a test that would catch a copy made at the wrong moment.

I will keep the test black-box: pixels from a canvas with the cache against pixels from a canvas without one. I could instead expose whether a copy happened. But what matters is that the two paths give the same image, and a counter would tie the test to the cache's inner workings. The `nullptr` run is the reference. The cached run goes twice with the same `TextSizeCache`, so the second round meets entries that already hold kept results from every situation the first round left behind.

The situations come from the comment I'm putting above the test. The first is a fresh textured picture. The second is the same picture painted again, so each label is drawn over its own earlier result and each halo over its own halo. Here the "before" pixels differ from the first paint, and a careless lookup keyed only on place would copy. The third is a texture shifted by one pixel. I make it by taking `Textured(171, 61, …)`, copying from (1, 1) at the first picture's size and setting the device pixel ratio again so the copy keeps the ratio under test. Nothing under the texts then matches. The fourth is a fresh picture with a clip rectangle 40 wide, which cuts through the middle of the left texts. A result kept without a clip must not be pasted into a clipped paint.

Each label is drawn both ways, with `Text` and a background and with `HaloText` and a halo, because the two have different extents and the halo draws around its glyphs. The texts are a Latin one, one with digits and punctuation, and one that needs a fallback font. I write the last as UTF-8 escapes so the source stays plain. A fallback font is the likeliest to draw beyond its measured bounds, which the header notes as a case that must always be drawn. I loop over `Format_RGB32` and `Format_ARGB32_Premultiplied`, because kept pixels are raw 32-bit values and must not cross formats. I also loop over ratios 1.0 and 2.0, because the kept regions are in device pixels and the scale has to be part of the match.

The failure message carries the format, the ratio and the shot index, so a mismatch shows which situation broke. Comparing whole `QImage`s with `EXPECT_EQ` is strict enough. Any single pixel off fails.

Alongside this, the existing `centres` and `texts` initialisers and the one-line clip in the markers test get reformatted to the formatter's wrapping, with no change in meaning. The real work lives elsewhere: the kept results on the cache entry, the direct pixel access, and resetting that access on `ClipTo` and `ClearClip`. That code still needs its own review. This test pins the contract it has to meet.